The new-archive commands need the engine to build a fresh archive from the selected files alone. Today compressing always adds to whatever already sits at the archive name, and refuses outright when that file is not a valid archive. The wanted behaviour: whatever the file held, a valid archive or junk, it ends up holding only the new selection. It is replaced only once the new archive is complete. If a source cannot be read, or the person aborts, the old file stays byte for byte. The archive must never end up inside itself.

Right now `Compressor::readExisting` stats `ZipFilename` and, when a file is there, reads it as the archive to extend. That suits "add to archive", and the neighbouring test shows a damaged file is refused and left alone. But a "new archive" command cannot be built on it: an older archive's entries would leak into the result, and a non-archive file at the chosen name would block the command entirely. I'm adding an engine option, `OverwriteArchive`, that makes `readExisting` return `Success` straight away, so the existing file is never read and its entries are never added.

Deleting the file before compressing would be simpler. It would also lose the person's file whenever the compression fails or is aborted. I would rather lean on the output being written elsewhere and moved over the name only at the end. That probably already holds through the temporary-file path (`UseTempFile`), but I still need to check that the failure and abort paths never touch the target. The header comment on the flag should state that promise.

The test has to pin down four things. First, both kinds of earlier file, junk bytes and a real archive of "old.txt", end up as exactly {"new.txt": "new"}. Second, a missing source returns 515 and leaves the file byte-identical. Third, an abort raised from `FileStatus` after the first completed file returns 530 and also leaves the file unchanged; I'll use a subfolder tree so there is more than one file to process. Fourth, compressing "*.*" from the archive's own folder must not take in "o.zip", because with reading skipped the archive name is just another file in the folder. The commands that use the flag, such as the new-archive dialog, come next and get their own tests.